The relief editor (ReliefEditor) fills and selects its code combo boxes through the data layer. The data layer is being reworked so its query services no longer pop up message boxes. Instead they hand any failure back to the caller. The editor's combo boxes should keep filling from t_code and selecting the stored text exactly as before. Failures should still reach the user, and the editor should no longer depend on the data module for this widget work.

Right now ReliefEditor::prepare fills each Code-kind column's QComboBox by calling DataModule::FillItems with a "select distinct F_name from t_code … F_type = ?" query bound to col.codeType. showValues calls DataModule::SelectItemText for non-empty values and sets index -1 for empty ones. DataModule's query services are turning into DbStatus/DbResult returns that carry the fault, and the tests now expect no message box from them. So combo helpers that fill a widget don't belong there anymore.

These two calls are the file's only use of DataModule, so I'll switch them to the widget-side ItemLists::FillItems and ItemLists::SelectItemText with the same signatures. Then I can drop the data/DataModule.h include and add widgets/ItemLists.h. ResidentEditor, ReminderEditor and ReliefStatistics make the same move. The empty-value branch stays as it is. Tests should pin down that FillItems loads the distinct names for the bound type, and that SelectItemText picks the matching entry. Whether ItemLists still reports a failed fill to the user needs a look.